The SQL strings in the statement tests, and in the other test files, are wrapped at a narrower width than the rest of the code. Some lines break early, and the breaks fall in awkward places, such as just before VALUES. Rewrap them to the project's current line length so they read consistently and the formatter leaves them alone. The SQL text each test sends must stay exactly the same, so no test changes what it checks.

In the Statements tests, long SQL such as the Exercise_Master and Running_Log inserts in PickListsOfferEachValueOnceForTheBoundUserOnly, and the two-table UPDATE in BoundValuesMustMatchTheParameters, is split into adjacent string literals at a width well short of the current limit. The other test files have the same problem, including runDates and the RaceLog insert in the dialect tests, and the inserts in the library and CLI tests. The likely cause is that the formatter's column limit was widened. The formatter rewraps code but does not rejoin literals, so the old breaks remain and look uneven. I am refilling each literal by hand up to the limit, and moving the call layout to match, such as where EXPECT_THROW and db->execute break.

The one real risk is changing the SQL by accident. Adjacent literals join with nothing between them, so at every new break the separating space must stay on exactly one side. For example, "VALUES " followed by "('Running'…" keeps one space, and so does "Running_Id " followed by "AND User_Name…". I check each split so that no keyword runs into the next token and no space is doubled. The strings joined at run time must match the old ones byte for byte, including the quoted Bob''s 5k and the Latin-1 shell command. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further edits, is what shows the SQL is unchanged.